The program keeps the view-by counts of a collection file between runs so it does not count the whole file again at every start. Two cases can make it show wrong numbers. If a copy of the file is put back in place and then written as often as the original was since the copy, the kept counts may be taken as still valid. If a run is killed after it has written, the next start may take over counts that no longer match the file. In both cases the file should be counted again, so the list always agrees with the file's rows.

The counts store ties kept counts to the file's data version. Triggers on every counted table move a generator on each insert, update or delete, and a matching version is probably what lets the store skip a recount. The existing tests already cover a file written elsewhere and a damaged store. A version number, though, only tells how many writes have happened. It does not tell which history of writes produced it. Take a copy from before, put it back, and write it once: the version it reaches can be the same as that of the original written once, yet the rows differ. The store needs something beyond the bare number to tell these two files apart.

The killed run is a separate gap. A run that took over counts from the store, wrote, and then died without closing never reached the point where the program ends and hands its counts back cleanly. Whatever that run left, or whatever the run before it left, must not be trusted at the next start. This has to hold both when the counts came straight from the previous run and when a copy was put back in between. I want to reproduce this with a real SIGKILL rather than imitate it in-process, because only a real kill shows what the store and the file actually hold afterwards. So the test starts this same binary again with a disabled child test, passes the database path, store folder and statement through environment variables, waits for the child to report "written", and then kills it. A small helper does the spawning and killing, and another helper fills a known collection with ids and a France country, so that each case can move a record to France.

The fixture checks one thing each time the program opens the file: the list it shows through the counts cache equals the list got by running the view-by-country statement directly on the file. Counts that are kept and counts that are freshly counted go through the same comparison, so a stale cache shows up as a mismatch. The killed-run cases copy the file back at the end of each case so that every case starts from the file as the fixture made it.

Alongside this, the program's own schema objects (the data-version triggers, the keyword-link and country-name marks) are being made from one definition and one ensure step. Any test that asserted there was nothing left to make for the data version should now call that single ensure step instead. The trigger-name helper the older test used probably goes away as well, so that test drops the keyword-link data-version trigger by its literal name.

The mark check also becomes one per connection, reached through the connection, instead of one per window. Tests that reached into a window's own check members need to ask the connection for its check instead. The reason is that two checks of one mark running at once could push the checked number past the mark.

The tests to pin down are these. A copy put back and written as often since is counted again. A run killed after a write leaves nothing that the next start takes for the file, whether the kept counts were taken over from the run before or a copy was put back since they were kept. Open must agree with a direct count every time.